When a dialog's fade-in fails, Dialog::Blend swallows the failure and quietly shows the frame unblended. Nothing is written, so nobody can tell why dialogs pop up without their fade. The failure should be logged with the value being blended and what went wrong. The skin names this file uses as bare strings should come from the shared place.

Right now Dialog::Blend has a catch-all that calls show_unblended(*content, *frame) and says nothing. The fallback is correct, because the dialog still appears. But the cause is lost, and a std::exception's message is thrown away along with anything else. Other catch sites in the project now log through log_line with current_failure(), which gives what() or "unknown error". I'll do the same here so every silent fallback reads alike. The line will say "dialog blend of " plus value, then the failure. I'll log before the fallback, and the fallback itself stays as it is. The frame_scene constant and the resize cause currently repeat "S_Dialog" and "W_Dialog" as literals. I'll take them from skin_names so they can't drift from the other users.

One edge case: current_failure has to be called inside the catch block, and it is. A test should force the blend to throw and then check two things: that content is still shown, and that one log line names the value and the what() text.